The Sanal POS payment receipt PDF that the demo data generates looks cramped and untidy. Its text is small for the page. Its captions are padded with spaces so that their colons should line up, but in the proportional sans font the colons drift from one line to the next. I want the receipt to read like a real bank receipt: a larger heading, larger body text with more room between lines, and the caption colons in one straight column. The output must stay byte-for-byte reproducible from the same seed.

Separately, function opening braces should follow one consistent style across these sources.

The receipt is drawn with a single helper, `YaziTipi(piksel, kalin)`. It always builds a `QFont` from the `yaziTipi` constant, "DejaVu Sans", then sets the pixel size and the bold flag. `SanalPosDekontu` uses it in three steps:
- It draws the heading at 28 px bold, centred in a rectangle 780 wide and 60 tall at y 40.
- It switches to 18 px regular for the body.
- It draws each entry of `satirlar` left-aligned in a 700-wide, 36-tall box starting at x 50, beginning at y 140 and moving down 40 per line.

The caption lines are padded with spaces so that their colons should align. In a proportional font glyphs have different advances, so equal character counts give unequal widths and the colons wander. That is the real defect; the small sizes only make the page look empty.

The smallest fix is to let the helper take a font family. I add a third parameter to `YaziTipi` that defaults to `yaziTipi`. Every existing caller (the stock images, banners and announcement images) keeps exactly the font it has today, and only the receipt body asks for "DejaVu Sans Mono". I considered other options:
- Setting `setFixedPitch` or asking `QFontDatabase` for the system fixed font leaves the choice to the machine. That would make the generated bytes depend on the host, which is the opposite of what a seeded generator wants.
- Splitting each line into a caption column and a value column would also align the colons, but it needs new layout code and changes how `satirlar` is built.

Naming a concrete monospaced face from the same DejaVu family is simpler and matches how the sans face is already chosen. A short comment at the font switch will explain why the body is fixed-pitch, so nobody later "fixes" it back.

With the new font I also enlarge the type:
- The heading goes to 34 px bold, and its rectangle widens to 870 and grows to 70 tall so it stays centred.
- The body becomes 22 px mono, drawn at x 60 in boxes 800 wide and 40 tall, starting at y 150 with a 46-pixel step.

The line step is larger than the box height, so lines do not overlap. I still need to check that the longest padded line fits in 800 pixels at this size, since monospace glyphs are wider than the sans ones. I also need to confirm that the total height of all the lines stays on the page given how the printer's page size and resolution are set earlier in the function. Turkish letters such as İ, Ş and Ö must exist in DejaVu Sans Mono. I believe they do, but if the face is missing, Qt silently substitutes another font and the alignment breaks again, so the environment's fonts deserve a look.

Reproducibility is unaffected. `TarihiSabitle` still overwrites the creation date with a fixed time of the same length, so offsets in the PDF stay valid. The existing seed test that builds the database twice and compares checksums should still pass, because it compares two runs of the new code against each other.

A useful extra test would render the receipt for one `TDekontBilgisi` twice and assert identical bytes. It could also check that the output starts as a PDF and carries the title set through `setTitle`.

The rest of the work is mechanical. Across this file and its siblings (the content writer, the GIF encoder and the seed tests), function and member-function opening braces move onto the signature line. One `ekleyici.Ekle` call is rewrapped, and the trailing comments on the GIF constants are realigned. This is probably a formatter configuration change. None of it alters behaviour, so the seed checksums should not move because of it.